When the service is killed or crashes, the next start replays every message left in the capture journal as a new capture. If the kill came after a capture was renamed into the destination but before its journal slot was released, the same result is written twice. Messages cut off mid-transmission are also written as if complete, and recovered messages skip the minimum-size and QC checks.

Recovery should write nothing twice and should not capture a message the instrument will resend. It should set such messages aside for diagnosis and flag a capture that may duplicate a resend.

At `Start` the framing calls `writer_->RemoveStaleTemporaries()`. It then loops over `journal_->Recovered()`, sends each message straight to `writer_->Write` and logs `rsRecoveredJournalCapture`. It clears the whole journal only if every message was written or spooled. Recovery does not look at what the journal holds. A slot can remain non-empty because the capture never reached disk. It can also remain because the capture was renamed into place and the kill came before `journal_->Release`. Both cases are written again. Recovery also skips the `minMessageSize_` check and the QC decision that `WriteCapture` applies, and it treats a message that stopped after an ETB frame as a finished message.

The root cause is that the journal does not record how far the commit got. I considered releasing the slot before the rename. That would lose an acknowledged message if the kill came between the release and the rename. Checking the destination alone is not enough either, because the Watched Folder may already have taken the file away. So the journal needs the temporary and the target name just before each rename attempt. `Commit` gets a callback for this. `RenameIntoPlace` tries suffixed names in turn, so it calls the callback for every target it tries, and the last record in the slot is the one that counts. It calls the callback again with an empty target before it unlinks a temporary that will not be renamed. At start, a slot counts as already written when its target is non-empty and either `writer_->Holds` confirms the file or the temporary no longer exists. That slot is only emptied. This means stale temporaries must be removed after recovery, not before.

Messages that were not renamed need classifying. The last fragment decides. An EOT ends the message. An ETB among the bytes before the checksum and CR LF means more was coming. The instrument resends that message, so I keep it under an `incomplete` folder instead of capturing it. If it cannot be kept there, it stays in its slot and I log `rsCaptureWriteFailed`. An ETX with the state machine (`machine_`) was acknowledged as the end. In mode 3 only the EOT ends a message, so a message ending in ETX but missing its EOT may be repeated. I write it and log it as a possible duplicate. A slot that does not parse counts as incomplete. For mode 3 this only works if the EOT is journalled, so `AddFragment` for the EOT now has to journal it.

I will pull the size and QC check out of `WriteCapture` into a shared `Accepts` that takes the fragments and the joined bytes, so recovery applies the same rules. Recovered messages are staged and committed together through the same callback, and each slot is cleared once its result is written or spooled. A slot whose record names an old temporary gets a fresh record with an empty target first. That stops a later start from trusting that record after the temporary is deleted.

`CommitCaptures` also needs the callback, mapping the staged index to `stagedSlots_`. The journal side needs `ParseJournalMessage`, `JournalCaptureRecord`, `Note`, `RecoveredSlots` and `ClearSlot`. The writer needs `Holds`. A new enum `JournalRecovery` describes the classification.

Tests should cover these cases. A slot with a capture record whose target exists with matching content must produce no new file. A slot with a target whose temporary is gone must also produce no new file. A slot ending in an ETB frame must land under `incomplete` and not in the destination. Mode 3 without the EOT must be written and logged as a possible duplicate, while the state machine case must be written as complete. A message that fails QC or the minimum size must be dropped. A slot cut mid-write must be treated as incomplete.